Two tavlon runs started at the same time, such as an install alongside a start or a repair, can both change the same bot folder and screen session and leave things half-done or clashing. Runs that change a bot should go one at a time. A second run should wait a while for the first, and should fail with a clear reason if the first is still going.

Today runSteps asks for the target directory, or takes answers->dir when unattended, and then goes straight into step 2/6, creating and possibly clearing the folder and later starting the bot. Nothing stops another tavlon process from doing the same at that moment. The new lock header gives me takeRunLock. It waits up to kRunLockWait and prints its own error line naming the holder's pid, so here I only need to take it once the directory is known and keep the guard alive until the function returns. I take it after the directory prompt and not at the top, so an interactive user isn't holding the lock while typing.

On failure I go through fail() with a Turkish message and the unattended flag, like the other early exits, so unattended runs still report a failure. That message and the one takeRunLock prints are both shown, so that wording probably needs a look. The command dispatcher and the menu's close and reboot repairs take the same lock. Status and logs only read, so they take none. A test should hold the lock in one process and check that a second install waits and then fails without touching the folder.